The stat(0) once-a-frame collection tracks its state in two variables, a flag and a frame number, and they must always agree. I want a single value that records "no collection yet" on its own, with stat(0) behaving exactly as it does now.

At present, push_collected_memory collects when stat_collected is false or when stat_collected_frame differs from frames_run(). forget_stat_collection clears only the flag. The frame field is meaningless whenever the flag is false, so the pair is redundant state that a later edit could let drift apart. I am folding both into one int64_t stat_collected_frame with -1 as the "never collected" sentinel. The old field was a uint32_t, so frames_run() probably returns an unsigned 32-bit count. A signed 64-bit value holds every such frame number and also -1. Promotion keeps a count from ever comparing equal to -1. That makes the check a single inequality. I need <cstdint> for int64_t.

A test should pin down four things. On a fresh VM, the first stat(0) collects, even in frame 0, where a stale zero frame field would otherwise be taken for a collection. A second call in the same frame reads the live count without collecting. The next frame collects again. After forget_stat_collection, a call in the same frame collects once more.